The threaded smoke/temperature dissipation test checks that effector lists can change the smoke threshold and the dissipation rate per voxel. It does not check the same for the temperature threshold. Temperature dissipation is set to 1.0 and nothing is hooked into the temperature threshold slot, so a regression where the threshold list is ignored, or read from the wrong slot, would still pass. I want the test to show that a temperature-threshold effector runs once per voxel and that its lifted value decides whether temperature is cleared.

Today the test hooks effector lists into slots 14, 15 and 20: the smoke threshold, the smoke rate and the temperature rate. The smoke base value is 0.1 and a Set effector lifts it to 0.6, so the smoke path only clears because the list is applied. For temperature, the base `temperatureDissipation` is already 1.0. The per-voxel threshold would therefore pass with or without an effector, and slot 19 is left unset. As a result, nothing verifies that the temperature threshold list is consulted at all.

To cover it, I lower the base `temperatureDissipation` to 0.2 and add a `RecordingEffector` that uses the Add rule with 0.4. The effective value then becomes 0.6, the same as the smoke lift. I use Add rather than Set so the test also exercises the additive rule alongside the Set rule already used for smoke. I wire it through an `EffectorListNode` in `effectorLists[19]`. That slot index is probably the temperature threshold, next to 20 for the rate; I should check this against the effector index definitions before relying on it.

The assertions add that `temperatureLift.scalarCalls` equals `s.g.Cells()`, matching the existing per-voxel call counts. The post-run field checks inside the loop probably need to confirm that temperature ends up cleared as well. If the 0.2 base alone does not clear temperature, that check only passes when the effector is applied. The existing reset of `effectorLists` to nullptr already covers the new slot.